The QIF import does its work silently. After the user picks a file and an account, nothing reports whether the import succeeded or failed. The import command should finish with a message box: "Import Succesful" with an information icon when it works, or "Import Failure" with an exclamation icon when it does not. This matters because otherwise a missing file or a vanished account goes unnoticed.

Today QifImport offers importFile and importDevice. Each returns a QifImportResult whose ok field says how the run went, but neither tells the user anything about the overall outcome. A missing file already produces a "File read error" message with an exclamation icon through the context's ui. An account that no longer exists gives no message at all. What is missing is one place that stands for the whole command once a file has been chosen. It should call importFile, then show SucceededText with the information icon or FailedText with the exclamation icon, and hand the result back unchanged. I keep this as a thin wrapper instead of putting the message inside importFile. The existing tests drive importFile and importDevice and check their messages exactly, so adding a closing message there would break them and would also spam the device path.

The test should pin down three cases, using the recording ui's messages and icons. A good file gives exactly one information message. A missing file gives the file-read message and then "Import Failure", both with exclamation icons, in that order. A missing account (id 9 in a fresh book) gives only "Import Failure".